When the app is started in English, the window's own controls already switch to English, but the web pages it embeds (the browse pages, for example) still show their built-in Chinese texts, such as the empty-state message for related videos. The embedded pages should follow the same locale choice: English texts under an English locale, and their original Chinese left untouched under a Chinese locale.

The window-language test already restarts the app in Chinese and then in English, and checks the tab labels, the play-list panel title and the play tooltip. The native controls take their strings from the language module, but the embedded pages have their own hard-coded Chinese and receive nothing from the host. So they stay Chinese under "en". Rather than keep a second translation inside each page's own files, I want the platform web layer to build one set of page texts from the current language and pass it to the pages. The pages then swap in those texts wherever a key is present.

Under Chinese the cleanest form is an empty object, "{}". That lets the pages fall back to their built-in Chinese with no duplicate strings. Under English the object should carry the translated strings. The test should pin down both cases: the exact "{}" for Chinese, and, for English, that the quoted "No related videos yet" appears in the texts. Checking for that one string is looser than comparing the whole object, so the test won't break when more keys are added later. The page scripts that read these texts need updating too, and so does whatever injects them into each page on load. Both still need a look.